Saving settings rewrites Game.ini from scratch, so everything in the file that the game does not itself manage is lost. That includes comments the player wrote and keys other tools keep there. A player who annotates the file or shares it with another tool finds those lines gone after the game saves. When the game writes its settings, it should keep every line it does not own, with the original text intact, after its own settings block. The game's own keys should still be written fresh and not duplicated.

Right now Ini_WriteSettings does two things. It recovers the soft-mode flag from the existing file when g_SoftModeFlag is -1. Then it hands the output of Ini_FormatSettings straight to Txt_WriteCrLf. The formatted block holds only the keys the game knows: Start, SoftModeFlag, WindowModeFlag, SEandBGM, FrameSkip, the proxy pair, the screenshot, reset, display and DirectX flags, and the clipboard options. Whatever else was in Game.ini is overwritten. That is the whole cause of the problem: no part of the old file survives the write.

My fix is to read the existing file before writing and filter out the lines whose key is one we own. Everything left over, blank lines excepted, gets appended after our freshly formatted block. I match keys with spaces and tabs removed, so "Start = 1" and "Start=1" both count as owned. The line itself is kept verbatim, minus a trailing '\r', because Txt_WriteCrLf will probably add its own line endings. A line with no '=' has an empty key, so it never matches an owned key and is kept. That covers comments and section headers. The key list has to match the keys Ini_FormatSettings emits exactly. If it misses one, that key gets duplicated on every save, so I'll check the two against each other.

ReadFileText currently reads at most kReadLimit bytes, which is fine for parsing our own short keys. Carrying foreign content through that same cap could quietly cut off a player's file, so I give ReadFileText a size parameter that defaults to kReadLimit, leaving existing callers unchanged. The keep path passes a separate 64 KiB limit instead. A file larger than that is still cut at the limit, and ReadFileText also stops at the first NUL byte. I accept both: Game.ini is tiny in practice, and NUL bytes aren't meaningful text here. I also considered re-parsing and merging key by key in place, but that would mean tracking positions and sections for nothing. Putting our block first and the foreign lines after it is simpler and gives stable output.

Edge cases to cover. If the file is missing, ReadFileText returns an empty string and nothing extra is written. Repeated saves must not grow the file, because our own lines are stripped each time. Whitespace-only lines are dropped, so blank spacing between comments is not preserved. A final line with no newline still gets one. I need std::remove_if and std::any_of, so the file needs <algorithm> and <iterator> if they aren't already included.

Tests should pin down several things. Comments and unknown keys survive a save in their original order. Owned keys appear exactly once, even when the old file spelled them with spaces or had stale values. CRLF input produces no doubled '\r'. Calling the write twice gives identical output. A missing file still produces just the standard block.